Colouring a one-bit picture by its attribute cells, where black pixels take the ink and white pixels the paper, can only be done from inside the full picture-drawing routine today. Other callers that already have a bitmap, attributes and a row height need to produce the same colour image without parsing picture text.

Today drawfnppicture does the attribute colouring inline. It computes columns as the bitmap width divided by 8. It checks that the bitmap is not empty, that the target can be created, and that the attribute string covers columns times the number of rows of height rowheight, rounding up. Then, for each pixel, it looks up the attribute, turns it into palette indexes and picks ink or paper. I will lift that loop into a standalone function, declared in this header. It takes the bitmap, the attributes as a string_view, rowheight, a colour table and the target. It returns false and clears the target when the attributes fall short. The per-attribute colour lookup moves into a shared attributepixels helper, so byte-wise drawing elsewhere can reuse it.

The old code never checked rowheight, so a zero value would divide by zero. The new function rejects rowheight <= 0 up front. drawfnppicture then maps a false return to fnp_badcontent. Tests should check that output matches the old path, that attributes one byte short are rejected with an empty target, that a rowheight of zero is rejected, and that the last partial row of cells is covered.